The numbers in the form's fields are read and written in the notation of the process-wide default locale. So a test or batch caller that wants a given notation has to change global state around each call. Two forms cannot use different notations side by side, and a form cannot say which notation its texts are in. The form should carry its own notation. Its preset coefficients should be written in that notation, and the commands should read inputs and write results in it. A user should also be able to switch notation between two clicks without the texts being rewritten.

Today the form model has no notion of locale. initialText takes only the field and builds the two preset coefficients, 0.95 and 1.05, from QLocale().decimalPoint(), which is the global default. MemoryFormModel's default constructor fills its texts from that. The tests wrap every case in a LocaleScope that swaps the default locale, and they even use it between clicks to mimic a user changing locale mid-session. That works only because everything quietly reads the same global, which is fragile and hides which notation a form's texts are really in.

I'll make the notation part of what the commands see. FormModel gains a pure virtual locale(), and initialText takes the locale explicitly. MemoryFormModel is constructed with a locale, made explicit so a QLocale isn't silently converted, and it stores that locale. It also gets setLocale, which changes the notation but leaves the texts alone, the way a user switching locale between clicks would. I'm not keeping a default constructor that falls back to QLocale(). That would bring back the hidden global, and callers who want full-stop numbers can pass QLocale::c().

Other things have to follow. The window's FormModel implementation needs a locale() override, which probably means the current default or the widget's locale; that still needs a look. The commands and FieldReadings must take the form's locale() rather than the default. Helpers like StrictNumber and SingleText need a locale argument. The tests drop LocaleScope and pass a QLocale instead. The tests should pin down a few things. The presets must follow the given separator. The same form should read "2,5" or "2.5" according to the locale set before each command. Results should be written in the form's notation.